The "Lançar" button in the payable's cost-split window currently writes rows that do not add up to the document. For 100 split three ways it writes 33.33, 33.33, 33.33, and the rows only balance later, when the user edits in the grid. The rows should add up to the document value exactly from the start, each in whole cents, with the remainder going on the last row. There is a second problem. If the database refuses one of the rows partway through, the payable and its previous cost rows must stay exactly as they were, with nothing half-applied.

Today btnCancelarClick clears the title's own cost centre and expense account and moves them onto new rows in custos, after dealing with the old rows. It computes each part as ArredondarValor(VL_DOCUMENTO / n) and writes that same value n times. Rounding each share independently means the sum drifts from the document. The splitter only corrects this later, when Equilibrar runs on leaving a grid column. Each step also posts on its own, and any failure is an Abort(). A refusal on, say, the third row leaves the title already stripped of its centre and account, the old rows gone, and two new rows committed.

For the amounts, I take the document rounded to cents as a raw integer. I divide it down to whole cents per row and truncate, so every row except the last is the floor share, and the last gets documento minus parte times (n − 1). That makes the sum exact by construction. I prefer this to keeping ArredondarValor, because rounding to nearest can overshoot: with 0.05 over 3 it would give three rows of 0.02, which sum to 0.06. With truncation the last row is never negative. Small amounts behave correctly too, so 0.05 over 3 becomes 0.01, 0.01, 0.03.

For atomicity, I wrap the whole operation in a transaction on o.conexao(), but only when none is already open. If the caller owns a transaction, I leave it to the caller. A scope guard handles the unhappy path. If we own the transaction and have not reached the final commit, it cancels any edit pending on custos or t, rolls back, then refreshes the title record and the custos set, so the window shows the database state again. Since Abort() throws, a guard destructor is the natural fit, matching the Retomar guard already here. A failed commit also aborts. The flag that disarms the guard is set only after the commit succeeds.

Tests should check the rows written for several cases, such as 100 in 3 and in 7, 0.05 in 3, and 10 in 1, and that the database sum equals the document. The existing splitting and grid-balancing expectations change, because the rows now start balanced. Another test should use a trigger that rejects small rows and confirm that the title's fields and the old row survive the refusal.